Several source files each define their own file-local hex formatter named `Hex`, and they format differently: this one emits "0x" plus uppercase digits, while another omits the prefix. The shared name is confusing and likely to clash if the files are compiled together. Each formatter should have a distinct name that says what it produces, and the card JSON output must stay exactly the same.

Here `Hex` lives in an anonymous namespace and is used in `CardJson` for the "deviceId", "base" and "calBase" fields. It returns a lowercase "0x" followed by the value padded to at least four hex digits and uppercased. Another file has a helper with the same name that returns the same padded uppercase digits without the prefix. Other files also share names like `Table`, and some copy `Hex4`. Internal linkage keeps these apart in a normal build. A build that merges translation units, or a reader searching the code, would trip over them. That is probably why the whole set is being renamed together.

Giving every helper a descriptive name is simpler than merging them into one shared function, because the prefixed and unprefixed forms are both wanted. I'll call this one `PrefixedHex` and update its three call sites in `CardJson`. Its behaviour must not change. A test should check that the JSON for a known model still gives "deviceId" as "0x6C90", keeping the lowercase "0x". It should also check that a small base pads to four digits and that a value wider than four digits is not truncated.